Opening a project runs its own hand-written tail: it clears the modified flag directly, then fits the view, rounds the model and rebuilds the scene. Every other edit goes through the shared post-edit sequence, so Open can drift out of step with it. Open should follow the same sequence as other edits while keeping its own order.

Today kvzopenmenu_Click resets state.ModelChanged to 0 by hand once everything is read. At the end it calls ShowFirstTexture, then FitView, RoundModel on state.Meshes and window.CreateCall directly. That duplicates what the post-edit machinery already knows how to do, and nothing ties this sequence to what the ProjectOpen edit kind is supposed to do. I want to take the steps from StepsFor(EditKind::ProjectOpen) and call BeginEdit(state, steps) where the flag was reset. At the end I run PostEditSequence with those steps. Open has to refresh the texture window before the bounds and the rounding, so I keep the explicit ShowFirstTexture call and set steps.Refresh to RefreshLevel::None, so the sequence does not refresh it a second time. I note that order in a comment.

I need to check that the ProjectOpen steps really cover fit, round and rebuild, and that BeginEdit leaves the modified flag where the old reset did. A test using RecordScenesAndDraws should pin down the order of texture refresh, bounds, rounding and scene rebuild after an open. It should also check that the model is not marked modified.